The Windows test helpers can already give a scratch folder to the SYSTEM account and make symbolic links. Both abilities are private to this source file and serve only the "unfit lock folder" cases. Other Windows tests now need the same setup. They need folders owned by a chosen well-known account, not only SYSTEM, and they need symbolic links. Today those tests would have to copy the code. The ownership change and the symbolic-link maker should be usable from other test files, and the ownership change should take any well-known account. Existing cases must behave as before.

In this file, `GiveAway` and `MakeSymbolicLink` sit inside the anonymous namespace, so nothing outside the file can reach them. `GiveAway` builds the SID for `WinLocalSystemSid`, sets it as the folder's owner through `SetNamedSecurityInfoW`, and then reads the owner back with `GetNamedSecurityInfoW`. If the read-back owner is missing or not equal to the one requested, it returns `ERROR_NOT_SUPPORTED`. That check exists because some systems keep the user as owner whatever they are asked. `MakeSymbolicLink` calls `CreateSymbolicLinkW` with the unprivileged-create flag and then confirms that a reparse point really exists. Some systems report success without making anything.

Other tests need these helpers, and they need owners other than SYSTEM. So I'll lift both functions out of the anonymous namespace into the file's public scope. I'll declare them in a new Windows-only header, which this file includes right after `test_system.h`. I'm keeping that header separate from `test_system.h` because these signatures use `DWORD` and `WELL_KNOWN_SID_TYPE`. Those types would drag `<windows.h>` into a header that the portable tests probably also include.

I'll rename the owner function to `GiveFolderTo` and give it a `WELL_KNOWN_SID_TYPE` parameter. That avoids adding a second, near-identical function for each account. Inside, I'll rename the local buffer from `system` to `owner` and the read-back pointer to `given`, so the names still make sense for any account. `MakeUnfitLockFolders` will call `GiveFolderTo(others, WinLocalSystemSid)`, which keeps its current behaviour. `MakeSymbolicLink` keeps its signature and body. It still depends on `IsReparsePoint`, which stays in the anonymous namespace. That is fine because both are in the same file and `IsReparsePoint` is defined earlier. `MakeJunction`, `ErrorText` and `Add` stay internal too.

A few edge cases. The `SECURITY_MAX_SID_SIZE` buffer fits any well-known SID. Some SID types need a domain SID, and since the domain argument is still `nullptr`, `CreateWellKnownSid` will fail for those and `GiveFolderTo` returns `GetLastError()`. Callers should stick to types that need no domain, or treat the error as "case not available", the way `Add` already does. For owners the user isn't allowed to assign, `SetNamedSecurityInfoW` still fails without the restore privilege. If a system silently keeps the old owner, the result is still `ERROR_NOT_SUPPORTED`. `LocalFree` on a null descriptor remains harmless on the error path.

There is one more cost to moving the functions out of the anonymous namespace: their names now have external linkage. I should check that no other test file already defines a `MakeSymbolicLink` or `GiveFolderTo` with the same signature, or the link will fail. The new header needs include guards, `<windows.h>`, and `<filesystem>` for `fs::path`. It also needs whatever alias for `fs` this file gets from `test_system.h`. I still need to look at which header supplies that alias.

For tests, the existing unfit-lock-folder cases should still list the other-account folder wherever ownership could be changed, and skip it elsewhere. A new test can give a folder to a different well-known account and check that the reported owner matches. A symbolic-link test should accept either success with a real reparse point or a skip when links can't be made.